Each imaging backend opens a picture file on its own. Each one checks that the file exists and is not a directory, reads the bytes, and sniffs the format, with the same error messages copied into every backend. The copies can drift apart. Opening a file should behave the same and report the same errors whatever decoder the build uses.

Today open_picture in this Magick-based backend turns the path into a filesystem path with file::from_u8. It throws PictureFileMissing when the file does not exist and PictureError when the path is a directory. It reads the whole file with file::read_all and wraps any read failure in PictureError. Then it runs detect_picture_format on at most the first 8192 bytes and throws "cannot identify image file" if no coder is found. The WIC backend has nearly the same block. The only difference is that it discards the detected format, because WIC sniffs for itself. That copied block is the duplication I want gone.

I'll move the checks into a shared read_picture_file that returns the bytes and the detected format together. Returning both lets this backend pass the format to decode and lets WIC simply ignore it. The file::read_all and detect_picture_format includes then leave here in favour of the new header, and the WIC backend makes the same switch. A test should pin down that each error still comes out as the same exception type with the same message text: missing file, directory, unreadable file, and unrecognised bytes. It should also confirm that the detected coder still reaches decode unchanged.